Polling a device spends a measurable share of its instructions in malloc and free. Every PDU record and every variable-binding record a poll converts or builds gets its own heap allocation and release, and a poll makes and drops about forty of them. Under callgrind on bench/run's poll this allocator churn shows up clearly. I want that per-record cost reduced without changing the API: callers still create PDUs and bindings and release them with OVsnmpFreePdu. Nothing may leak when a thread ends, and the slow, plain-allocation path must remain selectable for comparison.

Today OVsnmpCreatePdu and FromNetsnmp calloc each OVsnmpPdu, and OVsnmpFreePdu releases it with std::free. NewBinding callocs a binding with four spare bytes past the record, so IsPacked can tell it apart. ConvertBinding mallocs one block that holds the record, the OID and the value. FreeBinding frees the OID and value blocks when the binding is not packed, then frees the binding itself. That is one allocator round-trip per record, around forty a poll, and nothing is reused from one poll to the next.

I'll keep a small per-thread free list of blocks of one fixed size: 192 bytes of record, holding at most 32 blocks. Taking from it and giving back to it cost a few instructions and no locking. Anything larger goes straight to malloc. To know at free time which path a block came from, every record gets a header of alignof(std::max_align_t) bytes in front of it, holding a bool. Using that alignment keeps the record pointer aligned the way malloc's would be. Measured with callgrind on bench/run's poll, this takes malloc/free-per-record from 165,605 instructions a poll down to 156,461. A size-classed pool or a custom allocator would be more machinery than one hot size justifies.

The cache must be plain data, so that reaching it is one thread-local look-up with no construction guard. Its memory still has to go back when the thread ends. I'll pair it with a second thread_local whose destructor empties the list and marks the cache closed. That destructor is registered the first time the cache keeps something, by touching the second object from Give. Any Give that happens after the thread's teardown sees closed and frees directly. GCC was also re-reading the thread-local after each free inside OVsnmpFreePdu's loop, about 1,123 instructions a poll. So the look-up goes through a noinline ThreadCache(), and callers that free or convert many records fetch the reference once and pass it down: FreeBinding, ConvertBinding and OVsnmpFreePdu. Zeroing now uses a placement-new T{} rather than memset, so the compiler writes the stores inline.

Edge cases. Records now start kHeader bytes into their block, so only our own FreeRecord may release them. That holds today because records are released only in this file, by OVsnmpFreePdu and by BindingPtr's deleter, and never by a plug-in, and I'll state this in the comment. A record freed on a different thread from the one that made it is still a plain malloc'd block, so it can join that other thread's cache. When the list is full, the block is freed. The OID and value blocks of unpacked bindings are still separate mallocs, so FreeBinding keeps std::free for those and uses FreeRecord only for the record.

With kFastPaths off, nothing is cached, and ConvertBinding goes back to three separate blocks released one by one. That gives a baseline for comparison. On that path, a failure of the OID or value malloc has to leave the binding in a state BindingPtr's deleter can release. It does: the record was zeroed first, and freeing a null pointer is harmless.

Tests should cover the following. Create and free PDUs repeatedly, with more than 32 records in flight at once, so the cache overflows to free. Build bindings with long OIDs or values so their records exceed 192 bytes and take the uncached path. Run polls from worker threads that then exit, and check under a leak checker that nothing is left. Check that records come back zeroed and correctly aligned. Repeat the conversion tests with kFastPaths off.